When sources come from a --files-from list, an empty name in it is dropped without a word. A list with a blank line usually means the script that built it went wrong, and the run still reports success. Each empty entry should instead count as a failed source, reported under the list's name with its entry number, while the other entries are still converted. Separately, standard input is copied whole to a temporary file with no bound. Users want --max-input to cap how many bytes of standard input a run will take, with errors that name that option.

Today runWithStandardStreams builds RunReporting positionally and creates one PrivateTemporaryFolder whenever standard input is read or standard output is written. Standard input goes through copyIn into an "input" entry with no size check. The step factory takes command.makeSteps and, when a fixed output path exists, replaces outputPathOf. Empty names never arrive here, because the source list skips them before they become sources.

The source list will now yield empty list entries as marker sources rather than dropping them. emptyEntrySource builds one from a NUL byte and the entry number, and emptyEntryOf recognises it. A list whose names are separated by NUL or newlines probably cannot hold a real name that starts with NUL, so a marker should not collide with a file. The marker travels through the parallel run like any other source, keeping its place in the order and its shard, so it fails in sequence. I want that failure handled here, once, not inside every command's makeSteps. A wrapper, withEmptyListEntries, gives a marker an empty output path, so no existing output is checked or replaced. Its convertOne throws FileError with the list's name and emptyEntryCause. Other sources pass through unchanged. The wrapper must go on after the fixed-output override. Otherwise, with -o or "-", a marker would be given the real output path.

The error has to read as coming from the list, so RunReporting gains listName, filled from options.filesFrom or left empty. The handler's shown() maps any marker to that name. Adding a field is also a good moment to switch RunReporting to designated initializers, so the fields cannot silently shift. With no --files-from, listName stays empty, but markers come only from a list, so that should not matter.

For standard input, an InputSpool takes over from copyIn. It gets SpoolLimits built from options.maxInput and the text "--max-input " plus maxInputText as the user typed it, so a limit error quotes the option faithfully. Its path() becomes the shown "-" source as before. The temporary folder is then needed only for standard output, so I create it only inside that branch. I also add the utility and input_spool includes.

Tests should pin several things down. A list with an empty line converts the other entries, reports the list's name with "empty name at entry N", and exits as a failure. That also has to hold with a fixed output and with standard output. Under sharding, an empty entry fails in exactly one shard. Standard input larger than --max-input fails with a message naming --max-input and its given value. Input within the limit still converts, and "-" still shows as "-".